The comments in `CreateRace` label its sections as "Step 1" through "Step 15". Nothing in the function says what those numbers refer to, so a reader can't tell what a section does or where it starts without working through the code. Some labels, such as "Steps 10 and 11", say nothing about their content at all. I'd like each section's comment to say in plain words what it handles, so the function can be followed on its own. The function's behaviour must not change. This is purely about readability for whoever maintains this code next.

`CreateRace` builds a new race in a copy called `next` and swaps it in at the end. Its sections are marked with numbered step comments. "Steps 1 to 3" covers the replace confirmation and the racer count. "Steps 4 and 5" set `TimerPort`, `LaneCount`, `RoundCount` and `IgnoreWorst`. "Step 6" handles groups. "Step 7" covers the timer choice through the solenoid settings. "Steps 8 and 9" fill `Cars.Items` and the spare car. "Steps 10 and 11" set `Runs` and reset `Rounds`. The remaining steps cover the schedule, scoring, closing the wizard and the group-size check. The numbers only mean something if you know the sequence they index, and nothing in the function defines that sequence.

The fix is to rewrite each comment to describe its section's content. I considered keeping the numbers and adding a key at the top of the function. That would still make a reader jump back and forth, and the numbering would go stale the moment a section moves. Descriptive comments stay correct as long as the code under them does.

A few comments need care because they also carry intent, not just a label. At the start, `proceed` is set to false when `RoundCount > 0` and `notifier.Ask(kConfirmReplace)` returns false, but the function doesn't return at that point. The existing comment names both the confirmation and the racer count, so it should say that declining still leaves the racer count checked. I'll confirm that against the lines that follow before wording it.

The groups comment already explains why `GroupNames` is cleared without groups: stale names would fail the group size checks. I keep that explanation and only replace the "Step 6" prefix. The same applies to the final check, where the reason stays and only "Step 15:" goes.

The "Steps 10 and 11" comment above `next.Runs = setup.RunsPosition` and `next.Rounds.assign(1, THeats())` adds nothing a reader can't see from those two lines, so I drop it instead of inventing a heading. For the schedule I want the comment to say whether it is generated or imported. The `GenerateSchedule` branch dispatches on `generator`, but I need to read the rest of that block to confirm the per-group and import paths before naming them. For the timer section I name what it sets up: the timer kind, the lanes, the customize options, and the hardware values such as `SolenoidPin` and `SolenoidDuration`. "Step 13" becomes simply scoring, and "Step 14" keeps its note that the wizard closes from there on.

Nothing but comments changes, so no other code needs to move. I should check whether any other comment or document elsewhere in the project points into these step numbers, and update it if so. No new test is warranted. The existing tests for race creation should pass unchanged, and a clean build confirms no code was touched by accident. If anything, an existing test that declines the replace confirmation and still expects the racer count check is worth a glance, since the rewritten comment now states that behaviour outright.